When the engine groups duplicate music files, a host gets no help choosing which copy to keep. All it has is what each file claims about itself: its container, its tags and its size. A FLAC that was made from an MP3 looks lossless. A copy padded with silence or clipped by a bad re-rip looks the same as the good one. Hosts want optional, per-file measures of how each grouped copy actually sounds: real bandwidth and lossy low-pass edges, stereo versus dual mono, clipping, and lead and trail silence. These should be readable after a run, reusable from the store so repeat runs stay cheap, and also available on demand for any single file.

Today the public header reports per-file outcomes through twintone_file_info_at, meaning group, skip reason and fingerprint length, but nothing about the audio itself. A host ranking the members of a group can only go by codec, bitrate or tags, and those are exactly what transcodes and mislabeled rips lie about. The information a host needs has to come from decoding the audio, so the engine is the natural place for it. It already decodes, already has a worker and a store, and already knows which files ended in groups.

I want this to cost nothing unless a host asks for it, so it is opt-in through a setter, twintone_set_quality. It returns -1 while busy, like twintone_set_filing. When it is on, a run measures only files that ended in one of its result groups, after filing and before the end event. Ungrouped files never need ranking. The worker does this under hDataLock from the group index NoteResultGroups already tracks, on a pool sized to the cores. A stop request ends it early and leaves the unreached files unmeasured rather than half-filled. The store gets its own quality table keyed by path and FileIdentity (size, mtime, device, inode) taken before measuring. If that table cannot be made, fingerprints keep working and quality lookups simply miss. Re-runs, including tag mode, then read unchanged files back and flag them FROM_STORE.

For the measures, I decode a few one-second windows at the file's own rate and channels: after the first sound, through it and at the end. That is about 5 s whatever the length, so long tracks stay cheap. I report effective bandwidth rather than sample rate. I also set a LOSSY_EDGE flag for a sharp low-pass well below Nyquist, and combine it with LOSSLESS into LOSSY_SOURCE so a host can rank a transcoded FLAC as lossy. Stereo is an enum that separates true stereo, mono and dual mono. Clipping counts full-scale runs of two or more samples per million, because single peaks are common in clean masters. Lead and trail silence are below -60 dBFS, with CAPPED flags because I only look so far. The added-silence fields are relative to the least in the group, which is what shows padding. They are -1 outside a group and from the standalone call.

The record is a plain C struct with nStructSize first so it can grow. Every field is a 32-bit integer so the layout is fixed, and unknowns are -1, or 0 where 0 cannot be a real value. There are three entry points. twintone_quality_at takes an index in file_info order, so I factor RecordAt out of FileInfoAt to share the ordering cache. twintone_quality_of takes a stored path. twintone_measure_quality works on any path, takes no lock, needs no engine and never touches the store, so a host can call it from inside events. It returns -2 when nothing decodes, leaving whatever is known in the struct.

Beyond the header, each record needs a QualityMeasures plus a from-store flag, both reset in ResetOutcomes with the outcome. The settings gain a bQuality bool. The store needs the quality table with FindQuality and RememberQualities, and engine-level wrappers for looking up and storing qualities. docs/host-guide.md must describe each measure and one ranking recipe.

Tests should pin the struct at 48 bytes, with nBandwidthHz at offset 16, nAddedLeadMs at 36 and nMeasuredMs at 44. A skipped, unmeasured file should read back with zero flags and nAddedLeadMs of -1, and measuring a nonexistent path should return -2. Later I want fixtures for a transcoded FLAC, dual mono and padded silence, plus a store round trip.